The end-to-end tests for the shell spell out the exact text of its error messages again and again. The end-of-input and NUL-byte messages are copied as local constants in more than one test file, and "Error: 'X' is unexpected." is rebuilt by hand in many rows. If a message's wording changes, every copy has to be found and edited, and a copy that is missed either fails for no real reason or quietly drifts apart from the others. I want each expected message defined once and shared by all the tests that check it. Test behaviour should stay exactly as it is.

Right now this test file declares two file-local constants, `eoi` ("Error: unexpected end of input.\n") and `nul` ("Error: line holds a NUL byte; skipped.\n"). It also writes the unexpected-token message as a literal wherever it is needed. Sometimes that is a fixed string such as "Error: '|' is unexpected.\n". In `SyntaxErrorsDropTheLine` it is built by concatenating around `tok`. In `Running.EndOfInput` there is a `bar` holding the pipe version. The hostile-input test in another file keeps its own `nul` string inside `BinaryWords`. So the same message texts sit in several places, and nothing ties them together.

The cause is that no shared place holds the expected diagnostics. I plan to take them from a shared `model.h` header that both test files include. It holds a `msg_eoi`, a `msg_nul`, and a `msg_unexpected(token)` that returns the full line for a given token. A function fits the unexpected-token case better than a table of constants, because the token set is open: `|`, `||`, `>`, `<`, `;`, `&`, and whatever `bad` lists. In this file I have to check the header's definitions character for character against the old strings. If they drift, every assertion shifts together and the tests pass, but they no longer pin the shell's real output.

I could have kept the local constants and only renamed them, or put one shared header inside `e2e_support.h`. But the messages describe what the shell is expected to print, which is model knowledge and not harness plumbing. Keeping them in their own header keeps `e2e_support.h` about running processes. The name `model.h` suggests this is where expected behaviour lives. Whether that header already exists with other content, or is new, still needs a look before I add to it.

On types: the `.err` field is filled from plain `const char*` constants today, and it is concatenated with `bar` using `+`. So `msg_unexpected` should return `std::string`. That makes `msg_unexpected("|") + msg_unexpected("||") + msg_unexpected(">")` work directly, and `bar + msg_nul` still works whether `msg_nul` is a `std::string` or a `const char*`. In `SyntaxErrorsDropTheLine`, `tok` comes from the `bad` pairs, so `msg_unexpected` has to accept whatever type those elements have. A `std::string_view` or `const std::string&` parameter probably covers both that case and the string literals. In `BinaryWords`, `listed_err += msg_nul` and `missing += msg_nul` need `msg_nul` to append cleanly to a `std::string`, which either type does. If the header defines these in a namespace, the `using namespace husk_test;` in both files has to bring them into scope. The local `eoi`, `nul` and the hostile test's `nul` must go so they do not shadow or confuse the shared names. I will keep `bar` in `EndOfInput` as a short alias built from `msg_unexpected("|")`, since it is reused several times.

Edge cases to watch: the NUL rows rely on `s` literals to keep the embedded `\0`, and that must stay untouched. The chained expectations, like a pipe error followed by `&`, or a pipe error followed by a NUL error, must keep their order. The `&` case from `&&&` should still expect token `&`, not `&&`.

The tests themselves are the check. Every row should pass exactly as before, with identical stdout and stderr expectations, because only the way the strings are spelled changes. If any row changes outcome, a shared definition does not match the old text, and I should fix the definition, not the test.